When the benchmark is pointed at a database that lacks this program's tables, for example one where generate has never been run, picking test cases fails with a raw database error. It should instead fail with the existing clear message telling the user to run "welmora-bench generate" first.

Today pickCases queries MAX(Berg_Year) from T_Berg_Runno and reads the "y" column into c.budYear. If that table does not exist, db.select probably throws DbError, and that error escapes before the isEmpty check ever runs. The user then sees a low-level SQL failure instead of the AppError saying "no claims: run welmora-bench generate first". The case of an empty table with no rows is already handled by that check. A missing table is the same situation from the user's point of view.

I'll wrap only that single select in a try and catch DbError. budYear then stays empty, and control reaches the existing throw. I prefer this over probing the catalog for the table first, because a catalog query would be backend-specific and would duplicate the check. I won't catch every exception. Other failures such as connection or permission errors should still surface as they are. A test should open an empty database, call pickCases, and expect the AppError with that message.